When a loaded score text is refused, the player only shows the parser's message. The caller cannot learn where in the text the fault sits, so an editor cannot highlight the bad phrase or number. The player should keep that location for the last refused text.

Today LoadAndPlay tries the text on the scratch Score. When ParseScore throws a ScoreParseError, it passes error.what() to platform_.ShowMessage and returns. The player keeps nothing afterwards except that LoadCount does not grow. The error object already carries PhraseOffset, PhraseLength, NumberOffset and NumberLength, so the location is known at the catch and then thrown away. I'll store those four values in a small struct member and give callers a const accessor to read it. This fits the pattern of LoadCount, where a caller checks the player's state after a load rather than getting a return value. It also means the void signature and ShowMessage stay as they are.

The offsets use -1 where the parser cannot say. The record has to be cleared in two places. OnLoad clears it at its start, because it can refuse an over-long text before LoadAndPlay runs, and stale data would survive otherwise. LoadAndPlay clears it before parsing, so a text that loads leaves -1 behind. Tests should check that a bad phrase records the error's offsets, that a later good load resets them to -1, and that an over-long OnLoad also leaves them at -1.